In an encrypted conversation, users have no way to see the conversation's safety code from the chat window, so they cannot confirm with the other party that the link is what they expect. A typed /verify command is wanted that shows this code, and /help should list it.

Today RunCommand dispatches each Command value to a front-end action: ToggleToolbar, CloseProgram, SaveNickname and so on. ListCommands prints the shared help lines plus whatever FRONT_END_HELP adds. Nothing reaches the safety code of an encrypted conversation. I plan a Verify value in the Command enum and a "verify" entry in the TYPED_COMMANDS table with an argument offset of 0, the same as clear and help. RunCommand then calls ShowSafetyCode, and for that this file needs net/secure.h. The showing lives in the secure module rather than here, so this file stays a thin dispatcher.

ShowSafetyCode probably has to handle a conversation that is not encrypted or has no peer yet. I still need to check what it prints in that case. Because the help text changes, the expected HELP string in the history test must gain the /verify line between /clear and the end marker. A test should also pin down that typing "/verify" parses to Command::Verify.